When a document uses \ldblquote or \rdblquote, the reader emits the values 0x93 and 0x94 instead of a plain double quote. Both control words should come out as the ordinary ASCII quotation mark, so the extracted text carries the quote character readers and tools expect.

The kWords table maps each control word to a Word entry, with character words getting Word::character and a value. Today \ldblquote and \rdblquote carry 0x93 and 0x94, the Windows‑1252 positions of the curly double quotes. Whether these values go through code-page decoding downstream still needs a look. If they are taken as raw code points, they land in the C1 control range rather than becoming quotes. The simplest fix that works regardless of the decoding path is to give both entries the value 34, the straight double quote. I could instead map them to U+201C and U+201D, but the neighbouring entries use single-byte values, so I keep to that form. Opening and closing quotes then become indistinguishable, which is acceptable for plain text.

I am not changing \lquote, \rquote, \endash, \emdash or \bullet here. I should check that no code relies on 0x93 or 0x94 specifically, for example anything that pairs or restyles quotes. A test should read text such as \ldblquote hi\rdblquote and pin down that the output is "hi" wrapped in two ASCII 34 characters.